The operation widget source does not follow the project's formatting style. Some lines run past the column limit, such as the min-height lookup in the agreement-repurchase setup. The four-argument text-colour call in addTab is also wrapped differently from what the formatter produces. I want the file re-laid-out to match the formatter with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

Right now COperationFiccWidget has two spots that don't match the formatter. The first is the minHeight declaration inside the hasPledgeAgreeRepurchase branch. It calls theme->getSize with the long accounts-min-height key, and the whole line runs past the column limit. The second is in addTab. There the setTextColor call aligns each of its four QStringLiteral colour arguments under the opening parenthesis, one per line, but the formatter would break right after the parenthesis and pack the arguments two to a line. Other files in the project are probably being brought to the same style at the same time: constructor initializers split one per line with leading commas, braced lists with inner spaces, long calls broken after the open parenthesis.

I'm going to apply the formatter's output directly instead of hand-tuning a different wrap. That way a later run of the tool won't move these lines again. For minHeight, that means breaking before the assignment operator and keeping the getSize call whole on the next line. Nothing semantic changes. The key strings, the argument order to setTextColor (inactive, inactive, active, inactive) and every other statement stay exactly the same. So no new test is needed. A build plus the existing panel tests should be enough to confirm behaviour is untouched, and a formatter check over the file should then report no differences.